When the event loop wakes up late and several timers are already due, it fires them in the order they were added rather than the order they fell due. A timer added first with a longer period can then tick before a shorter one that fell due earlier, which scrambles the sequence of queries sent to the unit. Timers that are due together should run in the order of their due times.

Today RunDueTimers walks timers_ by index, reads Clock::now() on every pass, and fires each running timer whose due time has passed. A handler is called as soon as its timer is found due, so the order of calls follows the index order, which is the order of AddTimer. If the loop was held up long enough for two timers to fall due, the one with the lower index runs first even when the other fell due earlier. I plan to take a single snapshot of now, gather (due, index) pairs for every running timer due at that point, sort the pairs by due time, and only then run the handlers.

Because a handler may stop, restart or add timers, including its own, I look up each collected timer again just before calling it. I skip it if it is no longer running or if its due time has changed since I collected it, since in either case the entry I saved is stale. I keep the rule that missed ticks do not come as a burst: the next due time is due plus period, or now plus period if that is already past. I read the clock again at that point, because earlier handlers may have taken time to run. Indices in timers_ should stay valid as long as timers are only appended. RemoveTimer may affect this and still needs a look. A test should add a 40ms timer before a 20ms one, sleep about 60ms, and expect the 20ms timer to tick first.